Changing the interface language from the start window leaves parts of it in the old language. The list of backup drives keeps its drive types in the language it was filled in, and the reference update's line stays as it was, whether the update is still running or has finished. Both should follow the language the operator picks, the same way the toolkit texts and the about box already do. Separately, typing station data over a loaded work file and then closing the start window ends the program without asking, so those edits are lost. The operator should be asked whether to save them first.

The follow_language lambda in the Program constructor currently retranslates the toolkit texts through qt_texts_ and refreshes the log window's key names and the about box. Nothing rebuilds the drive list or the update line. startUpdate writes the "running" message once, and the finished report is probably produced once in onFinished from that run's downloads and results. So a later language change has nothing to redraw it from. I plan to track the language last shown in shown_language_. When it changes, and it is not the first call made from the constructor (shown_language_ still 0), and update_ exists, I call Liste_lecteurs again and a new showUpdateReport. Skipping the first call avoids listing the drives twice at startup. showUpdateReport shows the running text if update_->running(). Otherwise it rebuilds the report from the runner's stored last downloads and results, passing the current texts. If there are no downloads yet, it shows nothing. startUpdate uses the same helper, so the start message and the later redraw cannot drift apart.

The runner therefore has to keep its last downloads and results. reference_update_report also needs an optional LanguageTexts parameter, because it normally reports in the interface language fixed at the time. Both of these probably need a look where finish fills them in.

For closing, mayClose now calls a start-window-specific check, Peut_fermer_accueil. If station fields were edited over a loaded work file, it asks Yes/No/Cancel. Yes stores the station and saves. No closes without saving, Cancel keeps the window open, and without such edits it falls back to Peut_fermer. Its station_edited flag is set in the logic layer. I also install a TypedLetterGuard on the session and view here, which is probably about handling typed letters. I still need to check its exact role.

Tests should pin down the following. A finished report is redrawn in the new language. A running update shows the running text in the new language. Nothing is redrawn before any update has run. Closing after station edits offers a save, and Cancel keeps the window open.